The first time the program needs the desktop session bus, connecting to it probably happens on the GUI thread and holds up the interface. The platform layer should start that connection ahead, off the GUI thread, as soon as it is created, so the interface stays responsive.

Today TQtPlatform builds its UI queue, cursor surface and installed services in its constructor, and nothing touches the session bus ahead of time. Whatever first needs the bus probably pays for the connection on the thread that asks, which is likely the GUI thread. I want the platform to start that connection in the background the moment it is built. The connecting itself belongs beside the other platform code in session_bus.h, through a function that returns the worker thread. I keep that thread as a std::jthread member so it joins by itself and needs no hand-written join or detach.

Member order matters here. I declare sessionBus_ first, ahead of floating_, so that it is the first member initialised and the connection starts before the queue and the services are made. Being first, it is also destroyed last: the jthread joins only after everything else has been torn down, and the destructor may wait on a connection that has not finished. The header comment needs a line pointing to session_bus.h. Whether the helper copes with a machine that has no session bus still needs a look. A test should check that building the platform does not block the GUI thread and that destroying it returns cleanly.